When a mutual-help row's name is longer than 30 bytes it is cut at a fixed byte count. For multi-byte characters this can leave half a character at the end, which shows up as garbage. Cut names should end on a whole character.

The name for a mutual-help row comes from name table 21 and is limited to 30 bytes. I believe the current cut is purely by byte count, so it does not check whether the last kept byte ends a character. With a name made of multi-byte characters, and an odd offset from a leading ASCII "a", the limit can fall inside a character. The Info string then carries a stray lead byte. The fix is to walk the name character by character and stop before any character that would not fit whole. I want this rather than trimming a trailing fragment after the cut, because it uses the same rule wherever the boundary falls.

The test has to pin down exactly the bad case. It uses a leading "a" and then enough "张" to pass the limit, with the level set to -1. In that layout the 30th byte would begin a new character. That character must be dropped entirely, and the other fields of the Info output must stay the same. Shorter names and pure ASCII names should still pass through as they do today. The existing test for a name table with shorter records should still give no names.